When the board list is saved, a board that the file listed right after a repeated category line keeps that line no matter where it ends up. If a board is moved within its category, the saved file gains a second, spurious category line in the middle of the category. A repeated category line should survive only while the board still sits where it did when read.

Today SaveBoards writes a category line whenever the category changes from the previous board, or when repeatsLine holds. That is the case when the board was loaded validly, a category line stood right before it in the file (startsCategory), and its category is unchanged. This preserves files that deliberately repeat a category line. But it ignores position. If a user reorders boards inside a category, the board that followed the repeated line carries the flag along and splits the category with a new line. The information missing is what the board followed when it was read.

So in ReadBoardLine I record in loaded.previousLine the line of the board read just before, which is empty for the first board. While saving I track the previous written board's loaded line, or empty if that board was not loaded validly. The repeated line is kept only when the two match. Comparing raw lines is simpler than comparing board identities and fits the "as read" data already kept. A test should check three things: an untouched file round-trips with its repeated line, a board moved within its category drops the extra line, and the first board and newly added boards behave.